The word comparison that checks converted output against the source text has two entry points, one for flowing output and one for output split into shapes, and they share logic by one calling the other. The shape check runs the full comparison, ordering pass included, then throws the ordering result away and redoes it per shape. That wastes work on long documents and makes both paths hard to follow or change. I want the counting and ordering checks to be separately reusable, so each entry point does only the work it needs, and the results stay exactly as they are today.

Today CompareWords does everything in one body. It flattens the streams into `all` and builds a surplus map of output count minus source count. It collects glued-word candidates from runs of up to four following source words. Then it fills `missing`, `doubled`, `glued` and `unexpected`. Last, it runs KeptInCommonSubsequence over either each stream or the whole of `all`, depending on `streamsMayInterleave`, and reports out-of-order words beyond those the `missing` tally accounts for. CompareShapeWords flattens both sides, calls CompareWords with `false`, clears `outOfOrder`, and then repeats the same LCS loop per shape against `all`. Words already reported as doubled use up the unkept places before anything is called out of order.

So the shape path pays for a common-subsequence pass between the whole source and the whole concatenated output, and then discards it. That pass is probably the costliest step here, since it scales with the product of both lengths. The two "skip unkept words unless explained" loops are also near copies of each other, differing only in which sequence is the run, which is the reference, and where the explaining counts come from.

I'll split the work into three file-local helpers in an anonymous namespace. CompareCounts does everything except ordering and returns the WordCheck. It also fills a caller-owned `explained` map with the per-word tally the missing check already keeps, so CompareWords can feed that tally straight into the ordering step instead of copying `missing` into a separate `unexplained` map. AddOutOfOrder takes a run, a reference and that map. It appends unkept words to `outOfOrder` and decrements the map when a word is explained. Concatenated replaces the three hand-written flattening loops. CompareWords becomes: flatten, count, then AddOutOfOrder on `all` or on each stream. CompareShapeWords becomes: flatten, count with a throwaway map, seed `explained` from `doubled`, then AddOutOfOrder per shape against `all`. I prefer this to adding a "skip ordering" flag to CompareWords. A flag would keep the coupling and the clear-after-the-fact step, while separate helpers make each path say what it compares.

The direction of the LCS matters and must not flip. For flowing output the source run is checked against `output`. For shapes, each shape is checked against the source. AddOutOfOrder's argument order has to mirror that. The explaining counts also differ on purpose: missing words explain gaps in the source runs, and doubled words explain extra words in the shapes. The map CompareShapeWords passes to CompareCounts must stay separate from the one it seeds from `doubled`, or the missing tally would leak into shape ordering. An empty stream or an empty shape just yields an empty keep vector and adds nothing.

The test side is moving the same way. The XML, HTML and RTF text extraction helpers, along with the file and zip readers, are leaving the encoding test for a shared support/OutputText.h. Other tests that compare words can then reuse them. I still need to check that every test that used those helpers includes the new header and that nothing else relied on the removed includes.

Since the intent is no change in results, the tests should pin behaviour on both paths. For CompareWords, a word missing once should not also show as out of order. A swapped pair should show in `outOfOrder` both with and without interleaving, and interleaved streams should not be reported as disordered when `streamsMayInterleave` is true. For CompareShapeWords, a doubled word in a shape should not also be counted out of order. Words reordered within a shape should be reported. Glued and unexpected classification should come out the same for shapes as for flowing output.